The review report gives misleading advice in two places. A backsight recorded with no distance, where only the angle was read, is handled like any other backsight, so it can be flagged as a short backsight and told to "backsight a farther point". That advice does not apply, since there is no distance to check. The traverse closure finding also always says to re-measure the angles and distances, even when only the elevation misclosure is over its limit. The report should say plainly when a backsight distance goes unchecked, and the closure advice should match whichever part, horizontal or vertical, actually failed.

In the loop over records, a Backsight goes to shot_rules::isShortBacksight. If that returns true, the builder adds an ObsWarning that prints the distance to three decimals, says it is "below 10" and advises backsighting a farther point. An angle-only backsight stores a distance of zero, which probably trips that check. The surveyor then sees "distance 0.000 below 10" for a shot that never measured distance at all. So I check `record.distance == 0` first and issue a separate "Backsight Distance Error" ObsWarning saying no distance was measured and the backsight distance is therefore not checked. The short-backsight branch becomes an else-if, and nonzero distances still go through the existing rule. I keep the zero case in the report instead of changing isShortBacksight, because the report has to say something different here, not just stay quiet. Exact comparison with zero is fine because an angle-only record carries a literal zero.

For the closure, `over` is currently one combined test: the ratio below limits_.closureRatio (when not exact) or the absolute elevation misclosure above limits_.closureElevation. The advice is fixed. I split the test into horizontalOver and verticalOver and keep `over` as their OR, so the listed() decision and the finding text stay as they are. The advice is then built from the flags. A horizontal failure gets the angles-and-distances text. A vertical failure gets a request to check instrument and target heights and zenith angles. When both fail, the two are joined with "; ". When neither fails, the advice is an empty string. I still need to confirm how addMeasuredCheck treats empty advice on a passing check.

Tests should cover an angle-only backsight producing the new message instead of the short-distance one, a short nonzero backsight keeping the old text, and the closure advice for horizontal-only, vertical-only and both-over cases.